The kernel simulator's file fault injection can only fail whole calls: the Nth read or write gets -EIO, or it moves half its bytes. That works only while the code under test writes one page per call. Once the copy-on-write path writes a run of pages in one call, "fail the third page" no longer picks the same bytes. We need to be able to mark a byte range of a file as a bad spot that fails whatever transfer reaches it. Tests also need a count of how many writes reached the host file, to check that pages are batched.

Today faulted_count in the host file operations takes only the file, the count and whether it is a write. It asks should_fail for file_write or file_read, which gives -EIO. Then it asks about the short variants, which move count / 2 bytes. Otherwise the transfer is whole. Where the transfer lands in the file plays no part, so a rule keyed on call order stops matching the same data when the caller changes how it splits its writes. The cow test that fails the third page write is the clear case.

The fault module gains a per-path list of failing ranges. It also gains file_bytes_before_fault, which tells how many of the `count` bytes at `pos` lie before the first range in the way, and counts a hit of the given kind when one does. I pass *ppos from transfer into faulted_count. After the existing call-based checks I ask for that figure. A nonzero result becomes a short transfer. Zero means the transfer starts inside a bad range, so it returns -EIO.

I keep the call-based rules ahead of the range check so that existing tests keep their meaning. The short result comes from lfs_limit's clamped length, not from the caller's count. When no range matches, the helper returns count unchanged, so the usual path still moves everything. A zero-length transfer never reaches this code because of the len > 0 guard.

For the batching check I add a write_calls counter, bumped in host_file_write. I expose it as file_write_calls next to statfs_calls. A test should pin down these cases, for both read and write:
- A transfer that reaches the range stops at its start.
- One that ends right before it is whole.
- One that starts inside it fails.
- One past it is whole.
- A range on another path has no effect.

It should also check that ppos advances only by the bytes moved, that each stopped transfer counts as one hit, and that clear_faults removes the ranges.